The plain camera estimator, which works on the caller's board points without thinning, still fails with status 0x10000000 when the board is given in a unit far from its own scale, such as a length unit of 1e-7 or 1e11, even though the views are exact. The sampled estimator already copes with such boards, so the two entry points disagree. Both should accept exact views at any board unit and return the same camera matrix, distortion and rms. Poses should come back with translations in the caller's unit, so a change of units no longer decides success.

Right now the only recovery for far-unit boards in the estimator sits in `estimateSample`. It runs `estimate` once on the caller's points or on the thinned copy. If that fails, `estimateOnUnitBoard` scales the whole board by the power of two 2^-e that puts its largest coordinate into [1, 2), copies it into `T.board` and runs `estimate` again. It then multiplies every pose translation back by 2^e. The extrinsic path has its own recovery. There, `unitBoardHomography` retries only the homography fit on a scaled copy and rescales the homography's first two columns. The plain estimator that calls `estimate` directly gets no recovery at all, and that is where the failure at 1e-7 and 1e11 comes from.

The refusal actually happens in one place: `_QXBI_HomoEstRegres_32f` judges board points against absolute thresholds. So I want to move the rescue down to the homography fit of each view inside `estimate`. Every caller of `estimate` then inherits it, and `estimateOnUnitBoard` can go. I'll keep the power-of-two scaling because it is exact in both directions. Scaling the first two columns of H by 2^-e gives an H that maps the caller's board points exactly. The closed form builds its constraints from h1 and h2, and scaling both by the same factor leaves those homogeneous constraints unchanged, so K is unaffected. Everything after the homographies keeps working on the caller's board, so translations come out in the caller's unit directly and nothing has to be scaled back. I would rather not add a whole-board retry to the plain entry point. It would need a scaled copy of every point, and `estimateOnUnitBoard` already shows the cost of that: it gives up when the total exceeds `views * cap`, which is room the plain path may not have at all.

To share the code, `unitBoardHomography` must stop taking a `PoseLayout`. It will take the scratch array for the scaled copy, the float `hTmp` and the `regres` workspace. It also has to move above `estimate`. In `extrinsic` I pass `P.lm.residual`, `P.hTmp` and `P.regres`. In `estimate` I pass `L.lm.residual`, `L.hTmp` and `L.regres`. Lending the residual block works because the homography loop runs before the refinement touches it. I still need to check that the estimate layout's residual block holds at least 2n floats for the largest view; it is probably sized for the total points in doubles.

The edge cases stay as they are in the extrinsic version. A board whose largest magnitude is zero or not finite is not retried. A board already in [1, 2) has e == 0 and is not fitted again, so the original refusal stands. A nonzero coordinate that would drop below FLT_MIN after scaling keeps the refusal rather than losing bits. Each view gets its own e, which is fine because each H is rescaled back on its own. Whether the closed form, the linear distortion and the refinement stay well-conditioned at these units with the caller's coordinates needs to be confirmed by the test rather than assumed.

`estimateSample` then becomes two plain branches. Either it calls `estimate` on the caller's points when `largest <= kThinLimit`, or it thins and calls `estimate` on `T.board`, `T.image` and `T.counts` with `kThinLimit`. The post-hoc translation rescaling and the extra `allFinite` check on poses go away with the whole-board retry.

The test should call `QXBI_CameraParaEstimate_32f` on exact views at units 1, 1e-7 and 1e11. It should check that the status is 0, that fx and fy are within 1e-4 relative, that cx and cy are within 0.05, and that rms is below 1e-3. It should also check that the pose rotations match tightly and that the translations match within a tolerance scaled by the unit, which confirms they come back in the caller's unit. The existing far-unit tests of the sampled path must keep passing.